When the host runs the plug-in at a multiple of the input sample rate, the SlewLim setting is passed through unchanged, so it limits a different slope per second than the user asked for. Oversampled runs should limit the same slope per second, and the host should say what it adjusted.

The oversampling host resamples the input up, runs the plug-in at the higher rate, and brings the result back down. Every setting reaches the plug-in as given. SlewLim, though, probably acts as a per-sample limit. At `factor` times the rate there are `factor` times as many samples per second, so the same value permits a different slope per second than at the base rate. I want a free function next to the class, `settingsAtRate`. It takes the typed settings, probably from `DisplayUnits.h` (it still needs a look), and returns the `ParameterSetting` list to apply. I prefer this to burying the scaling inside the resampling class, because that class should only handle rates and buffers, and callers can then show the adjustment. The optional `std::ostream*` report needs `<ostream>` and is skipped when null.

Edge cases include a factor of 1, which should change nothing, settings that do not include SlewLim, and the other parameters, which must pass through untouched. The definition goes in the source file, and the caller that sets up the oversampled run must switch to it. Tests should pin down the scaled SlewLim value for a factor above 1, an identical result at factor 1, unchanged other parameters, no output when `report` is null, and a message naming the change when it is not.